Calls made from compiled function bodies go through the generic vectorcall path, so each call looks up the current thread state through thread-local storage. That overhead is wasted on hot call sites. Calls should get the thread cheaply from the running frame, and they must stay correct when a generator resumes on a different thread.

Today compiled_frame keeps the generator, nslots, the line bookkeeping and the interpreter frame data, but not the thread it runs on. compiled_frame_new leaves nothing of the sort to initialise. The body's inline accessors read fields at fixed offsets, and static_asserts in this file tie those offsets to the constants in the header. I want the new inline call helpers to take the PyThreadState straight from the frame. So I add a tstate field after generator, set it to nullptr in compiled_frame_new, and store it in compiled_frame_push. I set it at push time rather than at creation because a generator can be resumed on another thread.

The new field moves lines, prev_instr and localsplus down by 8 bytes. The header constants have to become 80, 152 and 168, and a new thread offset of 64 is added. I also add a static_assert here that pins offsetof(compiled_frame, tstate) to runtime_frame_thread_offset. That way any layout drift fails at compile time instead of making the body read a wrong pointer. A test should check that a call from a generator resumed on another thread still sees the right thread state.